The configuration viewer ignores its command line today. Running it with file names should open those files in order, as File > Open would. --help and --version should answer on a terminal, even without a display, and a mistyped option should print an error and the usage.

Today main builds the QApplication straight from argc and argv, creates the windows and runs the event loop. Any file name given on the command line is ignored, and there is no help or version output. I want to parse the arguments before QApplication exists, so --help, --version and bad options can print and return without a display. I turn argv into a QStringList with fromLocal8Bit, hand it to a parser, and if that sets an exit status I write its stdout and stderr text and return that status. I use my own help option rather than Qt's, because Qt's also lists --help-all and the toolkit options, which this program does not take. Probably the status is 2 for a usage error and 0 for help or version.

Opening files has to wait until the main window has shown its first frame, since the editor windows are built after that. So the file list is handed off right after createWindows. Names are made absolute up front because the directory chooser changes the current directory later. The opening code shared with File > Open needs to be split out of N2Click. An error box runs its own event loop, so the loop has to stop if the main window is closed while one is showing. Tests should cover help, version, a bad option with status 2, and relative names turned absolute in the order given.